Two test files each carry their own identical copy of the check for whether the framework's tooltip is currently visible. I want a single shared way for tests to ask whether the tooltip shows, provided by the test rig. That way new tooltip tests don't copy it a third time, and a change to how tips are detected happens in one place.

Today the hover-leave tests and the tab-tip tests each define an anonymous FindShownTip callback and a TipShown helper. The helper runs EnumThreadWindows on the current thread and reports true if any visible window has the title "swui tooltip". The copies match word for word, so they can drift apart silently if the tooltip window's title or visibility rules ever change. The rig already offers similar lookups as statics, such as OwnedDialog, which finds a window the main one owns. A static ProgramRig::TipShown in the rig's source belongs there naturally. I keep the enum callback in the anonymous namespace next to FindTopMenu and expose only the query.

Behaviour should stay exactly as it is. It still enumerates only the current thread's windows. It still reads titles into a 32-wide buffer, which easily fits the tooltip's title. It still requires IsWindowVisible. Both test files drop their local copies and call ProgramRig::TipShown. The header gains the declaration next to OwnedDialog. No new test is needed. The existing tab-tip and leave scenarios cover the query, and they should pass unchanged.